A widget cannot keep its children inside its own frame. A child that is positioned or sized past the owner's client area (inside its client borders) is drawn over the borders and beyond them. It also still catches presses, wheel steps and tooltips out there. Scrollable panels and windows need their contents cut at the client edge, both visually and for input. Nested containers should clip to the intersection of their owners' areas. This needs to be available per widget and off by default, so existing layouts keep their current behaviour.

Today the draw branch of VWidget::event runs the custom draw and then calls eventToChildrenReversed with nothing limiting the pixels, so children paint wherever they lie. routeWheel descends into Children whenever there are any, and the tooltip's deepestAt recurses into every child. A point outside the owner's client area therefore still belongs to a child. I'll add a ClipChildren flag with a setter that calls redraw(), plus insideClientArea. insideClientArea is half-open, matching the pixels the scissor lets through, and it does its arithmetic in long long so a large Width minus a border cannot overflow.

For drawing I'll go with a GL scissor rather than skipping children that lie outside the area. A child can be partly inside, and the whole subtree's draw hooks must still run for their side effects. I keep a stack of rects in root pixels and intersect each new one with the enclosing rect, which is how nesting works. I map those rects onto the viewport, scaling for high-density displays and flipping rows because GL counts them from the bottom. The web GL shim then needs a glScissor wrapper.

For input, a press outside the clip must reach the owner as if on its own face. Dragging and held-button children still have to follow the pointer, so they cannot simply be skipped. A static ClippedOut counter lets the search pass them by without counting them as inside. The screen saves it, zeroes it and restores it around sendEvent so that nested dispatches start clean. Tests should pin down three things: that a pass setting its own scissor still leaves it cleared afterwards, which is the Overlay case; that a press and a wheel step outside the area go to the owner; and that exactly the border column is excluded.